Every knob in the editor is currently one all-purpose type that holds either a float or an integer pointer, plus a kind tag, an item list and a secondary field. This makes switches and the beat/division knob awkward and error-prone. I want the panel base class to handle layout only, with each control responsible for its own binding, so that callers no longer have to check which field a knob happens to carry.

Right now CBaseGroup does more than lay out its panel. FloatKnob and IntKnob build a CParamValueKnob on either a float pointer or an int32_t pointer. FloatKnob shows the float times 100 and rounds it; IntKnob takes a kind such as kKnobPlain or kKnobSwitch and an items vector. Because of that, DivisionMenu has to test secondaryField against nullptr, and KnobAt has to switch on the parameter kind to pick FloatKnob or IntKnob and pass the right flags through. The controls themselves should carry the kinds: a knob bound to a float or an int by reference, a switch class, and a beat-count knob with its own division field. Once they do, CBaseGroup can go back to being a header plus a placement cursor. Its includes of string, vector and the knob header become unneeded, and so does the forward declaration.

Callers will construct controls directly: CSynthPanel::KnobAt, DivisionMenu (which will cast to CBeatCountKnob and use divisionField), and Choose (which will cast to a shared CParamControl base). The knob tests also lose panel->FloatKnob, so they need shared fixture code. Those tests should keep checking the x 100 float display, for example that -0.53 shows as -53 and every stored hundredth shows as itself.